The sources are laid out inconsistently. Trailing comments sit at varying columns, some empty constructor bodies span two lines and others one, and some long calls are wrapped by hand. The whole code base should follow one formatting style, so that diffs stay small and reviews focus on logic.

In this header the member comments after mIndex and mDropped are aligned to different columns. One sits right after the declaration, the other is pushed far to the right. The empty constructor bodies of TextArea and LineField take an open brace and a close brace on separate lines. Other files have the same drift: one-line member functions holding several statements, initializer lists all on one line, and some calls wrapped by hand. The cause is plain hand formatting with no enforced style. The remedy is to run the project's formatter over everything rather than fix spots by hand, because a hand fix would drift again.

In this file I align the trailing comments one space after the longest declaration and collapse the empty bodies to {}. Nothing semantic changes. The StreamView(Flavour, parent) calls and the members stay the same. Hand-aligned tables, such as the opcode list elsewhere, need clang-format off/on guards so they keep their layout. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough.